The practice tests are hard to read because the screens keep opaque names. Form1 is the main screen, Rensyu the practice screen, and Form2 the chart window. Handlers are called Command1_Click, Label1_Click and moren_Click. Controls are Label2, Label4 and Label5. A reader cannot tell what any of these do without opening the screen code. The screens, their handlers and their controls should be renamed after what they are. The tests for reading practice data should then use those names and keep checking exactly the same behaviour.

Today the data-reading test includes screens/main/form1.h and screens/practice/rensyu.h. It takes a Rensyu& from openPractice. In the empty-file case it presses Command1_Click, reads Label2 for the prompt, clicks Label1_Click(0), and reads Label4 for the count "0こ". The missing-file case reaches the practice screen through form1().moren_Click() under the guard. The screens are being renamed by role throughout: Form1 becomes MainScreen in main_screen.h, Rensyu becomes PracticeScreen in practice_screen.h, and Form2 becomes ChartWindow. The handlers and controls get descriptive names, and the Program accessors change with them. So this file must follow, or it will not compile.

The mapping comes from how the other practice tests use these members. Command1_Click becomes onStartClicked and Label1_Click becomes onChartLabelClicked. Label2 becomes promptLabel and Label4 becomes countLabel. On the main screen, moren_Click becomes onPracticeMenu and form1() becomes mainScreen(). The shared helper openPractice now returns PracticeScreen&. I could keep the old names as aliases for a while, but half-renamed code is worse than either state. The change is mechanical, so I will do it in one step across the screens, the support helpers and every test.

No assertion changes. The 201-record table still reports recordCount 201 with promptList[200] equal to "p200". An empty file still produces no errors, an empty prompt, and a count of 0 shown as "0こ" after clicking label 0. A missing file still reports a single error that starts with the practice data file name and contains the fixture directory. These tests should pass unchanged in meaning. That proves the rename changes no behaviour.